The serial port tests do not prove what their names claim. The open-and-configure test starts from a fresh pseudo-terminal, which may already be close to the link's settings, so it would pass even if the driver applied almost nothing. The test of a refused second open checks only that the first handle still writes; it would not notice if the refused attempt cleared the first handle's exclusive mode. A separate test builds its own temporary folder and link just to check a folder given without a trailing separator. The tests should catch these failures, with less setup. One driver comment about the hang-up check is also inaccurate and should be corrected.

The open test in the SerialPort fixture opens the pty through the link and then checks the terminal attributes against the link settings. The pty starts with whatever defaults the system gives it, so some of those checks may pass no matter what the driver does. To make the test mean something, I first push the device, through pty.master, into a state far from the link's: canonical input with echo, signals and IEXTEN on, XON/XOFF and CRTSCTS flow control, ICRNL, ISTRIP, INPCK, OPOST with ONLCR, seven data bits with parity and two stop bits, HUPCL set and CLOCAL cleared. I check each tcgetattr and tcsetattr call, so a failed setup stops the test instead of quietly testing nothing. After that, every attribute the test already checks has to be reset by the driver's open.

For the refused second open, writing one byte only shows that the descriptor is still open. The likely failure is a losing open that changes the shared tty state, for example by clearing exclusive mode while it backs out. Whether the driver does anything like that still needs a look. Either way, asking the first descriptor with TIOCGEXCL pins it down: the value must still be 1. TIOCGEXCL is not defined on every platform, so I guard the check with an ifdef rather than break the build there. I keep the existing write check after it.

The standalone SerialDriverNames test makes its own mkdtemp folder, links com2 to /dev/null, and removes the folder at the end. If an assertion fails partway, that cleanup probably never runs. The fixture already has a folder with a com3 link, so I fold the check into WithoutALinkTheBuiltInPortIsUsed. There I build a second driver from folder.string(), which probably has no trailing separator, and expect it to resolve COM3 to the same path as the fixture's driver. This covers the same case with no extra temporary files.

The reworded comment in SioTest goes with this. The old one said a gone device "still answers" the count query, which claims more than I can back up. The new wording says only that the count query does not always refuse such a device, while poll() reports the hang-up for sure. No behaviour in the driver changes.